When no Dock strip is found on the screen, the drop zone still answers yes within 5 pt of the bottom, left or right edge, on the theory that a hidden Dock lives there. A drop at such an edge pins the app to nothing the desktop shows. Without a strip, no edge should count as the Dock's drop zone.

Right now DockStrip::dropZoneContains takes the point, the screen frame and an optional strip. With a strip it checks containment. Without one it falls back to kHiddenDockReach: a point inside the frame grown by 5 pt that sits within 5 pt of the bottom, left or right edge counts, and the top does not. That fallback is the bug. When the desktop shows no Dock, a screen edge is not a Dock, and a release there pins to nothing. I could shrink the reach or keep only the bottom edge, but any edge band has the same flaw. So the zone should be the strip and nothing else.

That removes the need for the frame parameter, so I drop it from the signature. DockHost::dropZoneContains then passes only the point and currentStrip(*screen). The constant goes as well. The DockStrip tests should check that with no strip, points at 1 pt from the bottom, left and right edges (for example x 1439 on a 1440-wide screen) are all outside. The old hidden-Dock cases go away. The DockHost test should assert the same through the host after the strip expires.